Re-enabling a disabled NOT NULL constraint does not give the column back its NOT NULL. After `ALTER TABLE … DISABLE CONSTRAINT` on a NOT NULL and a later `ENABLE`, the column should again report NULLABLE = 'N' in USER_TAB_COLUMNS. Inserting a NULL should fail with ORA-01400, as it did before the constraint was disabled. The constraint should still appear in USER_CONSTRAINTS as type C, with condition `"A" IS NOT NULL` and status ENABLED. A column should be NOT NULL exactly while an enabled constraint says so, so that the dictionary and the errors match Oracle.

When `CSqliteSchema::Enable` brings back a constraint that was set aside (`enforcedBy` is "NONE"), it removes the kept record from `CConstraintCatalog`. It then calls `AddConstraint` with `CConstraintCatalog::Clause(kept)`. For a NOT NULL that was disabled, the kept record is a type 'C' constraint on one column whose condition is `"<col>" IS NOT NULL`. Re-adding it as a table-level clause probably turns it into an ordinary check. The column's own nullability is never restored, so USER_TAB_COLUMNS keeps saying Y and a NULL insert probably gives a check error instead of ORA-01400.

I will recognise that exact shape in `Enable`: type 'C', one column, and a condition equal to the quoted column name followed by `IS NOT NULL`. For that case I route it through `Modify` with a column clause `"col" CONSTRAINT "name" NOT NULL`, so the same path that handles a column-level NOT NULL rebuilds it and keeps the constraint's name. The stored names are UTF-8, so both the column and the constraint name go through `encoding::Utf8ToCp932` before being put into the clause text. Every other kept constraint still goes through `AddConstraint`. Enabling against existing NULLs must still fail with ORA-02296.

`CCatalogTables::Install` may also need attention. Converting an older file should probably run `CConstraintCatalog::Convert` before `CColumnCatalog::Convert`, so that the column records are built after the constraints. That ordering still needs a look.

The test should cover the full cycle. It checks that NULLABLE is AN|BN|CY at first, and AY after the disable while the primary key column stays N. It checks the ORA-02296 refusal, then a successful enable once the NULL is updated away. After that it checks the USER_CONSTRAINTS row and that a NULL insert raises ORA-01400.